Page hiding (leaving out the header, footer, page number or border) is honoured only on the first page of a section. When a later paragraph carries it, the HWP and HWPX readers skip it, and its page still shows everything. Page hiding should apply to whichever page the paragraph carrying it begins on, so documents that hide decoration mid-section lay out as the word processor shows them.

Today CFirstPageHiding lives only on CSection, and BuildPageFrame applies it only when the page is info.sectionFirstPage. Both readers write into m_section->firstPageHiding. They only do so for the section's first paragraph, and otherwise skip with "page hiding inside a section". The cause is that the hiding is tied to the section rather than to the paragraph that carries the control. I'll give CParagraph an optional pageHiding and have the readers store it there, merging repeated controls. Then BuildPageFrame ORs the section's first-page hiding with the hiding of every laid-out paragraph that begins on the page. The alternative of pinning everything onto the section can't express a mid-section page. A paragraph inside a table begins where its table does, so I'll take the first slot's page when slots exist. The loop can stop once a paragraph begins past the page. The HWPX reader still skips hiding found outside the body.

In this test I'll add a third paragraph "three" on its own page that hides the footer. Page 2 should show "three|head|" with one border shape. The header stays, and the footer and its page-number line are gone. Pages 0 and 1 must keep their old output, so the section's first-page hiding still works and later pages are left alone.